When recording writes input as it fills, and the live length limit restarts a triggered recording partway through a buffer that is already partly written, the saved file can come out different from one written in whole buffers. The two modes should give byte-for-byte identical files, including the triggered stretch carried across each restart.

AdvanceBuffer takes the end of a returned buffer to be streamStart plus data.size(). Early writes, though, have already moved r.fillingWritten forward. If the device hands back a buffer holding less than it counted as arrived, that end falls below what is already on disk. The range the function works over then takes back bytes that were written, and probably throws the restart split off. I will make the end the larger of the two, so what has been written stays written. I keep the part() slicing as it is, but I still need to check every slice against data.size() when the end is raised past it.

WriteArrivedInput only writes early once limit reaches max(r.fillingPosition, r.fillingWritten) + step. Around a restart, fillingPosition can probably run ahead of what has been written, which holds back or skews the early write. The spacing should be measured from the bytes actually written, so I will gate on fillingWritten alone. A test should record with a trigger through several live-limit restarts, once writing whole buffers and once writing as it fills, and require the two files to be identical and well past the header.